Which worker holds a device is tracked privately inside the serial device class, and only panel workers can register. The scan dialog and test helpers reach into that class to ask. Device ownership should be one shared record that records what kind of owner holds each device.

Today SerialComDev keeps a never-destroyed HeldDevices registry: a mutex, a wait condition and a per-handle count. IsDevHeld and WaitDevReleased are static members, so AddDevWidget and the WaitForWorkers helper in the test code depend on SerialComDev just to ask about ownership. I am moving that record into a DeviceOwners module. HoldDevice will release the old handle and acquire the new one as PanelOwner. The scan dialog and the test helper will then compare OwnerOf against NoOwner, and the confirm path will call WaitReleased.

m_heldHandle was guarded by the registry mutex, so it now needs its own m_holdMutex. HoldDevice calls Release and Acquire while holding that lock. This is fine as long as the owner registry never calls back into the worker.

Several points still need a look. The new registry must also outlive a hanging worker at exit. I need to check whether two panel holders of one handle are still counted. Tests should pin down that a scan skips owned devices, that WaitReleased times out, and that a handle switch frees the old device.